The Stop command's tooltip just says "Stop the run". That doesn't tell a user what stopping will actually do. The hint should explain that the file being converted ends where it is and keeps what was already written, and that the files after it are not converted. With that, people can decide whether to stop.

Today the plain-button fallback table, kPlainCommands, gives the "stop" entry the hint "Stop the run". That table is the set of buttons used when the skin cannot be loaded. The hint is vague about what happens to the file in progress and to the files still queued. I want one precise wording: the current file ends where it is and keeps what was written, and the following files are not converted. I'll keep that text in a named constant, kStopHint, rather than inlining it in the table. That way the skinned strip's stop button can probably share the same text, and the two won't drift apart. That still needs checking wherever the skin's stop hint is set.

The wording has to match what the core actually does on stop. I should confirm that a stopped file really keeps its partial output and is not deleted before I promise that in the hint. A test should check that the "stop" button's tooltip, and probably its accessible description, equals this text in the plain-button window. It should also check the skinned window if that window uses the same text.